The Qt window holds on to memory it rarely needs. Once it has drawn, it keeps a copy of the game's drawing scaled to the window, and the stock pictures, for as long as the program runs, even when nothing on screen changes. While the window is idle it should give that memory back. What it shows must not change, and a drag in progress must never lose what it is painting. This matters for long sessions and for small machines.

Today CanvasWidget keeps `scaled_`, marked with `scaled_generation_`, alive after every paint, and the ImageCanvas behind it keeps its stock pictures. Nothing ever drops either. Dropping the scaled copy right after each paint would force a rescale on every repaint. Keeping it, as now, costs memory for good. I prefer a single-shot timer that is restarted at the end of each paintEvent, so it fires only after the window has been quiet for `kReleaseAfterMs`. On timeout, `rest()` clears `scaled_` and sets the generation to `~0u` so the next paint rebuilds the copy. It then calls a new `canvas_.rest()` so the canvas lets its pictures go, and trims the heap with malloc_trim. malloc_trim is glibc-only, so builds on other platforms still need a look. `rest()` must do nothing while `dragging_` is set, because paintDrag relies on the scaled copy under the pointer. The header needs the interval constant and a `holdsScaledCopy()` query, and ImageCanvas needs its own `rest`.

The test should pin down both halves. First, while a drag is held past about one and a half intervals, the copy is still there. Second, after release and another rest, the copy is gone and a fresh grab of the window equals the image taken before the drag. The canvas side needs checking too. After a rest I stamp picture -70 again at a second place and compare that cell with the earlier one. Those should probably be the pixel cells at (1250,250) and (250,250). They must match, which shows that pictures rebuilt after being dropped come back the same.